Many test files each spell out the standard installed-OZO folder, "C:\\Games\\Halo\\ozo", as their own literal. Changing that fixture means editing every copy, and the copies can drift apart. Every test that means "the usual installed folder" should take it from the shared test support. Parameterised test-name lambdas should also read the same way across the test suites.

In this test file, the "Windows_Plain" case of OpenMapsFolderInstalled passes the literal "C:\\Games\\Halo\\ozo" as its folder. It expects the command "cmd /c explorer.exe C:\\Games\\Halo\\maps\\". The other test files declare their own app constant with the same string. I'm pointing them all at ozo::testing::installedFolder from the support code, which I'm assuming the FakePlatform support header provides. In this file only the plain case changes. The other cases test deliberately different inputs: "D:\\HALO\\OZO", names with special characters, and a Posix path. They have to stay as literals because they cover the capitalisation, quoting and separator edge cases.

The expected explorer command stays a literal. The test should still fix the exact derived maps path, not rebuild it from the constant. Otherwise a wrong derivation could pass unnoticed. I'm also renaming the name-generator lambda's parameter from info to tested, to match the LongSteps suite. The generated names do not change. This file probably needs the header that declares installedFolder, so I'll check its includes.